A peer that keeps sending short or truncated UDP records floods the log with one "read out of range" error per bad read. Readers that already throttle how often they report a given peer need a way for packet reads to fail silently, so the log stays usable.

Today UDPPacket::claim returns true when the cursor plus the requested count fits in bytes. Otherwise it always writes an error line, worded by cameOverUdp and by whether the packet is empty, before the read fails. A reader that rate-limits its own reporting for a noisy peer has no way to stop this per-read line, so every short record still logs. I am adding a per-packet quietReadErrors field, default false, that the reader sets. When it is set, claim advances past the requested count and returns false without logging. Putting this on the packet keeps the decision with the reader that knows its peer. A global log filter would also hide real errors from other peers.

The flag has to be reset in assign. Otherwise a recycled packet would carry the quiet setting over to the next message and its errors would be lost. For the quiet path I call advance(count), which I expect matches how the loud path leaves the cursor, but I still need to check that. Tests should pin down three things: a quiet short read returns false and logs nothing, the same read with the flag off still logs, and assign clears the flag.